The watch report's summary of planned pours is English-only. Every line it writes is fixed in the code: the per-pour finding ("at risk", "borderline", "clear", "not checked"), the note about a kept forecast, and the message when no pour is planned in the coming days. None of it can be translated, so a user running the application in another language gets a report in mixed languages. These sentences should be translatable like the rest of the interface, with their numbers, times and units still filled in the same way they are now.

The report text is built from QStringLiteral templates followed by chains of arg calls. Finding returns one sentence per PourState. AtRisk and Borderline fill in hour counts, the threshold and the worst-hour phrase. Clear fills in the planned hours, the threshold and the worst phrase. When the check has no state, it returns "not checked: %1" with the reason. KeptNote gives the UTC fetch time, the age in hours and the reason, and Text covers the case of an empty list. Because these are literals, lupdate never extracts them and no translator can reach them. The report comes from a free function inside the WatchReport namespace, not from a QObject, so tr() is not available.

My plan is to wrap each user-facing template in QCoreApplication::translate with the context "WatchReport" and include QCoreApplication. That matches what the neighbouring modules are getting: PourCheck, PourChart, frmOutlook, frmSavedReports and frmHistory each use a fixed context string. Turning this into a QObject just to get tr() would be pointless. I keep every placeholder and the order of the arg calls as they are, so the English output does not change. Long chains will be split over several lines. The threshold template "%1 %2" and the ": " separator in Text are only layout, so they stay literals. The Clock format strings "HH:mm" and "ddd d MMM yyyy HH:mm" stay untranslated. The unit symbols already come from UnitCaptions.

A few details need care. The worst-hour phrase is translated on its own and then put into the larger sentence as an argument, so translators have to see it as a fragment. The Borderline text has a literal "±%3 %". The "%" after %3 is followed by a space, not a digit, so arg will not treat it as a placeholder, and translators must keep it that way. "No pour is planned…" ends in "\n", and the translated source has to keep that newline, or the report layout breaks. Plural hour counts could later use the n-form of translate, but here I only want the strings to be extractable. The reason embedded in "not checked: %1" comes from the pour check, which is being made translatable alongside this.

For testing, with no translator installed, Finding, KeptNote and Text should produce exactly the same English strings as today for every state. That includes the exact Borderline percentage text and the trailing newline in the empty-list message. It is also worth checking that running lupdate on the sources lists these strings under the WatchReport context.